Replication passes currently run as an ordinary restore. Each pass re-verifies a backup this same process has just written, and it rewrites every byte of the standby disks, even on incremental passes where the disks already hold most of the data. Passes should verify only what they need and write only what differs. They should also report how many bytes were actually written.

Today the restore entry point always runs VerifyBackup over the backup directory, then builds the restore request and calls InitRestoreVM, then CopyDisk writes each disk in full and checks its sha256. The replicate command needs to use this path but also needs more control. It has to add replication fields to the request before InitRestoreVM, see the request after PostRestoreVM, and skip verification of a backup it wrote moments earlier. The per-disk digest check still catches corruption, so skipping verification loses nothing. I'll add two std::function hooks and a skipVerify flag to RestoreOptions. Callbacks are a better fit than copying the restore flow into the replication code.

For the copy itself, when the request is an incremental replication onto rebuilt disks, the device gets reopened read-write and a sync runs that compares before it writes. That case is nRestoreType 4, nReplicationMode 2, and not bFullReplication. RestoreSummary gains a bytesWritten total. Tests should check that the standby ends byte-equal to the source and that an incremental pass writes only the changed pages, zero pages included.